Apply in the style editor only checks the current style, and it stops partway: values read before the first bad one are already taken. Other styles with unreadable values, an out-of-range temperature index, bad unit indices or non-numeric recommended velocities pass unnoticed and fail later. I want Apply and Save to check every style, starting with the current one, and to name the style, the size and the text of a bad velocity. Exporting should not replace the stored set when the file cannot be written. Importing should warn about styles whose material the catalogue lacks.

Today TakeStyleValues does two jobs at once. It parses the coefficient, roughness, the two losses, the two velocity limits, the temperature index and the selection type straight into TSizingState, and it returns 306, 307 or 308 at the first value that does not read. Whatever it parsed before that point is already in the state. It only ever looks at the style it is handed, so problems in the other styles of the working list go unseen. It never checks that the temperature index lies in 0..10, that the five unit fields are valid unit indices, or that the recommended velocities are numbers.

I will split checking from taking. CheckStyle runs through the fields in the same order TakeStyleValues reads them and returns a TStyleProblem: the message number, the field, and the text that fails. The temperature index must parse as an integer from 0 to 10. The selection type must be an integer. Each unit must pass IsUnitIndex for its quantity; IndexOr with -1 turns unparsable text into an index that fails, and the message is 831. Recommended velocities matter only when SelectType is "2", so only then are they checked, and the result also records which size failed (830). CheckStyles checks the current style first, so the user is sent to the style they are looking at, and then every other style, recording the style index. After a clean check, TakeStyleValues becomes a void function that just parses. I prefer this to keeping its return codes and calling it once per style, because taking values into the sizing state for styles that are not being applied would be wrong.

Message 830 needs details, so ProblemMessage fills %1 with the style name, %2 with the size and %3 with the bad text. For the size I use the catalogue's label through SizeDisplayLabel in the style's size unit. If the material is missing, or the index is past its SizeLabels, I fall back to the one-based position. Any other problem, or a style index out of range, gets the plain message text.

ExportStyles currently writes the registry copy even when the file write fails, and its comment says so on purpose. That means a failed export still replaces the stored set. Now a failed file write returns false and leaves the registry alone. On success, the stored set is replaced only if KeepStoredStyles manages to keep the old set as a file first; if not, the old set stays stored. The return value still reports the file write. Separately, after a successful import, one warning (832) lists every imported style whose material FindMaterial cannot find, with its code, so the user sees them once instead of meeting them one at a time.

Other pieces must follow. The header needs TStyleField, TStyleProblem and the new declarations, plus <functional> for the text callback. The editor's Apply and Save handlers must call CheckStyles, report with ProblemMessage, and probably select the failing style and field, before calling TakeStyleValues, which no longer returns a code. KeepStoredStyles and the strings 830, 831 and 832 need checking or adding.

Tests should cover each field's message and field: a blank roughness, "1,5" as a loss, temperature "1.5" and "11", a non-numeric selection type, flow unit "11" and size unit "x". They should show that the coefficient is reported before the roughness when both are bad. A bad velocity should give 830 under selection type "2" and no problem otherwise. It is also worth pinning that CheckStyles puts the current style first, and checking ProblemMessage's size fallback.